The sources, including the memory-mapped file tests, mix formatting habits. Opening braces sit on their own line after function and test headers, one-statement `if` bodies wrap onto a second line, trailing comments have a single space before `//`, and long lines wrap near 100 columns. Other parts of the code differ. I want one consistent style applied mechanically across the project, including this test file, so reviews stop arguing about layout and future changes produce clean diffs. No behaviour, test case or expectation may change; this is layout only.

The mapped-file test file behaves correctly, but its layout follows an older convention. `SetUp`, `TearDown`, `stateOf` and every `TEST_F` put the opening brace on the next line. The guard clauses in `stateOf` wrap each `return` under its `if`, as do the `if (writer) std::fclose(writer)` cleanups. The trailing comments on `firstBytes` and on the closing `namespace` brace have one space before `//`. The "empty file: the mapping is refused" case is wrapped early. The companion sources, the `MappedFile` implementation, the delta patcher and its tests, use the same habits. So the fix is a project-wide reformat under one style, not a local tidy-up.

I want a style a formatter can apply and check, not hand edits. From the output I am aiming for, the style attaches opening braces to function headers, allows short `if` statements on one line, puts two spaces before trailing comments, and allows lines up to about 120 columns. Short functions with a non-empty body stay on one line only when they are defined inside a class. That is why `StreamSink::write` and the constructor collapse to one line, while functions defined outside a class, such as the free function `str` and the `MappedFile` destructor, are expanded into full bodies. `case` labels are indented inside `switch`. A long builder chain like the `DeltaBytes()` sequence breaks one call per line once it no longer fits. I accept those expansions as the price of consistency rather than hand-tuning around the tool.

I could reformat only the files I touch. That would leave the codebase split between two styles and make every later edit drag unrelated whitespace into review. Applying it everywhere at once keeps the churn in one place that is easy to skip when reading history.

Some things must stay exactly as they are. In the case table of `OpenClampsAndReachesEachState`, only line breaks may move. The names, paths, offsets, lengths, expected `State` values, view lengths and `firstBytes` strings must stay byte-for-byte identical. That includes the `nullptr` that now wraps onto its own line in the empty-file case. The streamed failure messages, such as `<< "read sharing only"` and `<< "second file held"`, must not change either. In the implementation, the `sizeHigh != 0 || sizeLow > 0x7FFFFFFFu` guard, the `CreateFileA` arguments and the `CreateFileMappingA`/`MapViewOfFile` calls need only re-wrapping. I will check that collapsing `if (...) return;` onto one line never swallows a following statement. Every such `if` has a single-statement body, so moving it onto the `if` line changes nothing.

Anything else the formatter reaches in the same pass will be reviewed the same way: the patcher, its tests and probably the shared test helpers. I also need to look at whether any build or check step depends on line numbers or exact text, which is unlikely for these files.

Since this change must not alter behaviour, verification is about equivalence. The existing tests should still pass unchanged. Those are the state table, the empty-construction and double-close checks, the writer-exclusion check, handle release for the empty file, and release of the first file on reopen. Running the formatter a second time over the result should produce no further changes. That pins down that the style is stable and the tree conforms to it.